Menu and dialog buttons are held in the screen state's slots as bare pointers, and every screen frees its own range by hand, each with its own bounds handling. I want a single, well-defined way to free a range of button slots. It should skip slot numbers outside the real slots, and it should take freed buttons out of the sprite tree so none are left behind. The form's teardown should also leave no button alive.

Today ScreenState::Buttons is an array of raw TMenuButton pointers. Freeing is written in three places. A file-local FreeButtons clamps indices to 1..slots::kLast and calls FreeSprite. OverMenuScreen::FreeButtons does no clamping. MainMenuScreen::Remove loops on its own. Nothing ties a button's lifetime to its slot, so a path that forgets to free one leaves it hanging in the tree. I'll make each slot a SpriteHandle<TMenuButton> so that emptying the slot frees the button. One clamped free function, FreeButtons(ScreenState&, first, last), will be declared beside the slots and used by all the screens. The form's destructor will call it over 1..kLast after the screens and dialogs and before the sprite tree goes. HitTestButtons now needs .Get(). ScreenState becomes non-copyable, with its constructor and destructor defined where TMenuButton is complete, so the frame-failure test can no longer copy GameState. It will copy the record bases and modes instead.

The test should cover ranges that start at 0, run past 12, are reversed, and cover every slot. For each one it should check which slots still hold a button and that the count of TMenuButtons in the root engine matches.